When the user's guide PDF is not beside the program, Help > User's Guide says no suitable PDF reader is installed. That sends users off to install Acrobat when the real problem is a missing file. On installs that put documentation in a separate folder, the guide is never found at all. The guide should be found wherever it is installed. If it truly is absent, the message should say so, naming the file and where it was looked for.

Right now OnUsersGuide joins program_folder_ and kUsersGuideFile, then checks QFileInfo::exists. A missing file and a failed QDesktopServices::openUrl both fall into the same branch, which shows kUsersGuideFailure, the Acrobat reader text. So the message blames the reader for something it did not cause. The program folder is also the only place searched, but a packaged install probably puts the PDF in a documentation folder elsewhere. I want a list of candidate paths: beside the program first, then a build-time relative folder, KV_GUIDE_FROM_PROGRAM, which defaults to empty. Either an empty value or "./" must give only the one path beside the program, so it is not listed twice. I'll keep this logic in a small users_guide module that needs no Qt, so it can be tested directly. The file-name and failure constants then move out of the frame header.

The frame will pick the first candidate that exists. If there is none, it names the file and lists every place it looked. The reader message is kept only for the case where the file exists but openUrl fails. Tests need to pin down the order of the paths, the "./" and empty cases, and the exact missing-file text. They should also check that a copy beside the program wins over the installed one. The frame test should cover both messages in turn, with the offscreen platform standing in for a missing reader.